When a level begins with line smoothing turned off in the config, smoothing is not actually turned off. It stays in whatever state it was in before. Starting a level should always apply the configured smoothing setting, whether that setting is on or off.

In beginLevel, after the consumers are registered, I raise an EVENT_EFFECT event. Its lineSmooth field comes from KEY_SMOOTH in the config: 1 when the setting is true, 0 when it is false. The consumer of this event probably treats lineSmooth as three-valued, with 0 meaning "leave smoothing alone", 1 meaning on and 2 meaning off. So a false setting sends the "no change" value, and whatever smoothing state an earlier level or menu left behind carries on. I still need to check the handler to confirm that 2 really means off.

The fix is to send 2 for false. I will not make 0 mean off in the handler, because other places that raise EVENT_EFFECT probably rely on 0 to leave smoothing untouched while they change other effects. I'll add a short comment so no one "simplifies" the value back to 0. A test should start a level with smoothing enabled and then one with it disabled, and check that smoothing ends up off in the second.